The trailing comments on the RowReader fields sit one column further out than the formatter wants. A comment example in the message constants runs past the line length limit. Both should match the project's formatting rules so a format check passes and nobody's tool rewrites them later.

In RowReader, the comments after first_line, rows_started, next_row, out_of_order and holding are aligned with three spaces after the longest declarations. The formatter's trailing-comment alignment wants the column placed two spaces after the longest one. Elsewhere, the comment line that shows the code-page misfit message ("album.cue" is in an 8-bit code page, "freedb.txt" is UTF-8. Nothing changed.) is too long. No behaviour is involved. The fields, their types and their defaults stay exactly as they are.

I move each of those comments one column left and leave the wording alone. For the long example, I wrap it so that "changed." goes onto its own continued comment line. I won't reword the example to shorten it, because it mirrors the text the program produces. The string constants below it stay untouched. There is nothing to test beyond the build and a clean formatter run. Other files may need the same treatment, which is probably worth a look.